Dispatcher tests that swap in placeholder waypoint rows still route the right-side SUP page and the left-side OTH page to the modules' own rows. Those now have real pages, so the tests are no longer isolated from them. Both kinds should get placeholders too.

PlaceholderWaypointRows fills the right side of pageTable with placeholder rows for VOR, NDB, INT and APT. It finds each slot by IndexOfInt over RIGHT_PAGE_ORDER and uses PlaceholderPage::HandleEvent with AcceptsNone. SUP is now a real page: CurrentWaypointRef asks SupPage::CurrentSup for its record. So a dispatcher test that calls this helper would still reach the live SUP handler. The left OTH slot probably belongs to the same feature, so it needs the same treatment.

Adding SUP to the right-side rows array is the obvious part. OTH lives on the left, and the loop only writes into pageTable.right, so it cannot go in that array. I set its single left slot directly, indexed through LEFT_PAGE_ORDER. The fixture already puts the module's rows back, so restoring needs no change. The header comment should now name SUP and OTH. A test should check that SUP and OTH events reach the placeholder handler, not the real pages.